Tests that launch a program through the shared run helper cannot change anything about the child process before it starts, such as a resource limit or umask. I want callers to optionally run a small piece of setup in the child only, leaving the test process untouched.

Today runProgram builds a QProcess, merges the extra "NAME=value" entries into the system environment, sets the working directory if one is given, and starts the program. It has no way to act inside the child. Changing state in the test process itself would leak into every other test and thread. Wrapping the program in a shell command would bring quoting trouble and is less portable. So I add a trailing std::function parameter with an empty default, so existing callers stay as they are, and hand it to QProcess::setChildProcessModifier only when it is set.

The callback runs between fork and exec, possibly while the parent has other threads running. It must therefore stick to plain system calls: no allocation, no locks, no Qt. I state this in the header comment and add <functional> there. Still to check: setChildProcessModifier is Unix-only and needs a recent Qt, so the build probably needs a look on other platforms. A test should confirm that a modifier's effect shows up in the child and that a call without one behaves exactly as before.